When the game downloads its new version, nothing checks that the file it received is the file that was announced. A damaged or substituted package gets saved as if it were good. The downloaded package should be checked against a known SHA-256 and refused if it does not match. Distributors should be able to set that checksum when they build the game. The update server's version page should also be able to give one, and the page's value should win when it gives one.

Today UpdateSite carries the server, the version and package paths, the download switch, the release page and the maker's page. Nothing in it describes the expected content of the package, so startDownload gives the network layer only a URL, a destination and itself to report to. I want the build to be able to name a checksum. A distributor can then pin the exact file, the same way they already point the other update settings elsewhere. I'll add a downloadSha256 field holding the 32 raw bytes, and mention TAZZLE_UPDATE_SHA256 in the header comment beside the other settings. In built(), I decode the hex setting and keep it only if it comes to exactly 32 bytes. Anything else leaves the field empty, which means no check is asked for.

The version page is fresher than the build, so a checksum read from it goes first. Only when the page has none does the build's value apply. That means the update memory has to keep the page's checksum. UpdateCheck has to pick between the two values and pass the result to the download. It also needs a handler that reports a refused download in the player's language. Tests should pin three things. Page parsing accepts exactly 64 hex digits and rejects 63, 65 or non-hex ones. The page's sum reaches the download. A refusal shows the right message in English and in French.